Several small problems show up around answers from the central service. When the answer's head or body exceeds 64 KiB, the error says the answer "is not valid HTTP/1.1", which is misleading, and the message does not say whose answer it was. Cause chains copied onto each waiter's exception seem to leak a reference. Garbage-collecting an engine can also tear down its cache in an unsafe order. Wanted: size-limit failures reported plainly and naming the central service, no leaked causes, and engine clearing that never leaves the cache index pointing at freed entries.

In connection_feed, a parse failure currently picks one reason: our own c.failure, set by stop_parser when a limit is hit, or else llhttp's error reason. Either one is then wrapped in "the answer of the central service is not valid HTTP/1.1: %s". For our own size-limit stops that wrapper is wrong, because the bytes may be perfectly valid HTTP and we simply refused to read more. I want to keep the two reasons apart. If own_reason is set, the flight fails with exactly that text. Otherwise the HTTP/1.1 wrapper is used with the parser's reason, falling back to "parse error". Because own reasons now stand alone, the stop_parser messages in on_status, on_header_bytes and on_body have to name the central service themselves. While restructuring I will also return early when there is no flight_object, instead of nesting the rest.

In flight_finish, each waiter gets its own exception, and its cause is copied from error. PyException_GetCause already returns a new reference. Wrapping it in ref::borrow and then calling release() probably adds a second reference that nothing ever drops, so every cause leaks once per waiter. PyException_SetCause steals its argument, so the new reference from GetCause can go straight in. A null cause is fine too, since SetCause accepts NULL to clear it. I will note in a comment that the reference is new and stolen, because otherwise this looks like a missing incref.

The engine's cache_index points into the lru list. The destructor already clears the index, but gc_clear runs clear_field over fields(), which includes lru and pools. After that the index holds dangling iterators until the object is destroyed, and anything that touches the index in between is a hazard. Adding cache_index to fields() is not an option, because it is not a Python-object field that clear_field understands. A more general hook fits better: gc_clear calls before_clear() when T has one, detected with a requires expression, so other types are unaffected. engine defines it to clear the index first. The destructor keeps its own clear for the non-GC path, and clearing twice is harmless.

Edge cases: a failure set both by us and by llhttp should report ours, and the if/else does that. own_reason is passed through "%s" so any percent signs are not interpreted. I should still check whether anything else matches on the old message texts, such as tests, docs or callers that inspect strings.

Tests should pin down four things. An oversized head or body produces the new central-service messages with no HTTP/1.1 prefix. Malformed HTTP still gets the prefixed message. With several waiters, each exception's __cause__ is the original cause, and its refcount does not grow per waiter. Finally, collecting an engine inside a reference cycle with populated cache entries does not crash.